The default name pattern for capture files is written out three times: once in the built-in configuration document, and again as a private fallback in the startup code and in the movie-playing code. Each of those two callers also prefixes the program folder itself. The copies can drift apart, and then the recorder and playback would look for different files. There should be one definition of the default, and one way to get the full pattern.

Today the built-in SYS document carries the Output pattern as literal text inside the raw XML string. StartupScope keeps its own kDefaultCapturePattern, and the playback code keeps kDefaultOutput. Both pass their copy as the fallback to Config::Value("SYS/Application/Output", …) and glue the program folder on in front. Playback does this through Util::Format, StartupScope through string concatenation. Nothing ties the three copies together, so changing one silently splits them.

I'll define the pattern once as a macro in the config source. A macro, not a constexpr array, because it has to be spliced into the raw-string XML by adjacent literal concatenation: close the raw string, insert the macro, and reopen it. That keeps the document text identical. I'll add a static Config::CapturePattern(programFolder) that returns the folder plus the value, with the macro as fallback. StartupScope::CapturePattern and PlayMovie then call it and drop their local constants. The folder has to end with a separator, as both callers already assume, and I'll state that in the header. The OutputAVI pattern stays a separate literal. A test should check that the mounted built-in document yields exactly the macro text for SYS/Application/Output. It should also check that a user override replaces the pattern while the folder prefix is kept.